In the tactics editor, the board and the player list disagree with what actually happens in a match. Whenever the tactic is based on a formation that reorders the squad list, the board can put the wrong player on a tactical place. Pair colours can land on the wrong rows, and a new pair can join the wrong places. The board should show, on each place, the player the match really sends there. Pairing from the list should colour and link the places those rows' players occupy. Without this, users edit tactics for players who never stand where the editor says.

Right now `update_player_pieces` fills board piece i with `team->player_at_position(i, &tac)`. In the match, target i goes to the i-th player of the squad list, whatever the formation, so the board should simply show `team->players[i]`. I need a bounds check against `players.size()` so a short squad leaves the piece empty instead of reading past the end. The test that compares `w_player[3]->player` should then expect `team->players[3]`.

The list side mixes two index spaces. `bc_select_player` already turns a row into a list place through `tactics_player_order[based_on(...)]`, using a file-local `based_on` that clamps a bad preset index to 0. Pairs, however, are indexed straight by row. `set_player_flip_color` reads `pairs[row]` for rows 1 to 10, and `bc_pair_player` calls `add_delete_pair(selected_for_pair, row)`. But pairs belong to tactical places, and a row's player stands on the targets of his list place. Under a reordering formation, the colour and the pair end up on someone else.

I don't want to copy the order lookup into two more spots. I'll move it into a shared `list_place_of_row(tac, row)` next to `mirror_partner`, declared in the header with a comment saying the list place is also the tactical place. It keeps the same clamping of `based_on` to 0 when out of range. A row outside the order table comes back unchanged, so callers never index past it. With that helper, the local `based_on` goes away. Swapping, pair colouring and pair editing all use it, which gives one mapping instead of three hand-written ones. `selected_for_pair` and `selected_for_swap` stay as rows, since they drive list highlighting. The conversion to places happens only at the point where pairs or players are touched.

Things to watch: the 1–10 row guard in `set_player_flip_color` still applies before mapping, so the goalkeeper row and substitutes show as unpaired. I should also check that the order table can't map one of those rows onto an out-of-range pair index. A test should place a tactic on a formation whose order isn't the identity, pair two rows, and check that `pairs` holds the ids at their list places. It should also check that the colour follows the row's player.